The test that makes each platform call fail in turn during an OBJ conversion judges the failure by the wording of the user-facing message. It checks that the message starts with one of a few fixed texts and ends with a carriage return. Any change to that wording breaks the test even when the conversion behaves correctly. The test also never checks that the reported reason is the failed call's own error, so a wrong reason would still pass. The check should rest on the outcome's failure stage and error code, not on message text.

Today the test builds three message prefixes: "could not be opened", "could not be read; nothing was written" and "could not be written", each after a path and a carriage return. For each kind of faulted call it lists the prefixes that may appear. After a failed run it renders `OutcomeMessage`, checks that the text starts with one allowed prefix and ends in '\r', and uses the not-written prefix to decide whether the old include file must be left untouched. Every check of the reported failure goes through the rendered message. That ties a behaviour test to wording owned by the message code, and the error code after the colon is never checked at all.

The outcome already carries what the test needs: the stage it stopped at and the error that caused it. So I turn each kind's list into a list of stages, bringing `ConversionStage` into scope with `using enum` so the table stays readable. Open maps to NotOpened or NotWritten, Read to NotRead, Write to NotWritten, and Move and Close to NotRead or NotWritten. The check becomes that `run.outcome.stage` occurs exactly once in the allowed list. Since the entries are distinct, `std::count` equal to 1 is plain membership and reads clearly, so I add `<algorithm>`. The include-file check now keys on `stage != NotWritten` instead of a string prefix. The other option would be to keep matching text and just tidy the prefixes. I reject it because it still couples the test to phrasing.

I also want the reason pinned: `run.outcome.error` must equal 5. That should be the code the `Convert` helper has the fake return for a failed call, and I need to confirm that in the helper. It guards against a later error, such as one raised while cleaning up after a failed read, replacing the first one. The text-file tests now fold read and write failures into one case where the first error is what the close reports. So the conversion should pass that first error through unchanged.

The message is still rendered, but only into the `where` diagnostic, so a failure still shows readable text. Runs that end as Converted still take the earlier path and are compared with the clean run. The check that every file is unlocked and the OBJ bytes are unchanged stays as it is. The trailing-'\r' check goes away here. If the shape of the message matters, it belongs in tests of `OutcomeMessage` itself, which I should look at.

What the test should pin down is this: for every fault position and every call kind, buffered or not, with or without an existing include file, a failed run reports one of that kind's allowed stages. It reports the faulting call's error code, and it leaves the previous include file alone unless the failure was in writing it.